When an image is smaller than the debayer's minimum size, the gain matrix (-matrixA) and black-shift matrix (-matrixB) do not reliably give each pixel its own correction. The matrices match the input image, but the run works at a larger size, so corrections can land on the wrong pixels or be refused. The output for a small image with matrices should be byte-identical to debayering a mosaic already corrected pixel by pixel, with nothing on stderr. Small odd-sized inputs, such as 11×9, should work like large ones.

Matrix correction is already covered on larger mosaics by MatricesAndWhiteBalanceCorrectTheMosaic and SixteenBitBlackShiftMatrix, which use 66×64. Small images are the gap. Below the debayer's minimum size the chain probably works on a larger, padded frame. The gain and shift matrices are read at the user's image size, though, so they are probably handed to the correction stage with the original row stride. Every row after the first would then pick up the wrong entries, or a size check between the matrices and the frame fails. I still need to look at how the small-image path builds its frame and where the matrices are attached.

One option is to reject matrices when the image is below the minimum, but that fails a legitimate input. Another is to scale the matrices up to the padded size, but that would smear neighbouring corrections together. I would rather place the matrices into the larger chain's layout. Each source pixel keeps its own gain and shift at its padded position. The padding gets neutral values, probably gain 1 and shift 0, so it has no effect on what is cropped back out. Odd widths and heights matter here because of the Bayer phase, and the padding must not change which colour each source pixel is.

The test uses 11×9 so both dimensions are odd and below the minimum. Gains are random eighths from 6/8 to 10/8, stored as a P7 float matrix. Shifts run from −6 to 12, stored one byte each in an 8-bit P5, so negative values are covered. I build a reference mosaic with the existing correct helper and run it through the plain pipeline. Then I require the matrix run to exit 0, print nothing to stderr, and produce the same bytes as the reference.